The process-table interface and its Windows implementation use naming that doesn't fit the rest of the sampling code. The full-refresh entry point and the platform factory have snake_case names, and the Windows table's members mix snake_case and camelCase. The Linux table also reaches into the snapshot layer for the command-length cap instead of being told its limits when it is created. I want one consistent camelCase naming across the table interface, its implementations, the test helpers and the sampler. I also want tables to receive their limits at creation, so the layers stay decoupled and the code reads uniformly.

Today the Windows table fills itself in `refresh_processes_specifics`. It stamps `now_s_` from the wall clock and queries the process list with a buffer of `list_bytes_`. On `NT_INFO_LENGTH_MISMATCH` it grows that buffer past the reported length, up to `LIST_ATTEMPTS` tries. If the list can't be had, it keeps its entries rather than sweeping. Per record, the refresh compares the stored `create_time` to detect pid reuse, and `apply` derives CPU percent from `cpu_time` and a `cpu_mark` taken out of `cpu_spans_`. Command lines are read lazily in `completeProcesses`, with `command_read` recording that it was done. The logic is fine; the names are the problem. The virtual on `ProcessTable` is still called `refresh_processes_specifics`, and the factory is `new_with_specifics`, while everything around them is camelCase. The Windows members follow the same older style.

The interface method becomes `refreshAll`. The factory becomes `newPlatformTable`, and it takes the table's limits with a default, so existing call sites keep compiling. Because `refresh_processes_specifics` is a pure virtual that every table overrides, the rename has to land everywhere at once. That covers the Linux table, the Windows table, `BorrowedTable` and the `refreshAll` helper in the tests, the default `refreshTrees` body, and `refreshTable` in the sampler. The `override` keywords help here: any implementation I miss fails to compile rather than silently not overriding.

In this file I rename `refresh_processes_specifics` to `refreshAll` and bring the data members to camelCase with a trailing underscore. That means `ownedKernel_`, `nowS_`, `listBytes_` and `cpuSpans_`, and on `Entry` it means `createTime`, `cpuTime`, `cpuMark` and `commandRead`. The matching declarations in the Windows table's header have to change with it. The constructor initialiser list must keep `ownedKernel_` ahead of `kernel_`, because `kernel_` binds to `*ownedKernel_`. That only works if the declaration order in the header stays the same, so I'll check it after renaming. The fields of `ProcessRecord` and `Process`, such as `record.create_time` and `p.run_time_s`, belong to other structs that I'm not touching now, so they keep their spelling. A line like `entry.createTime != record.create_time` will read a little mixed, and that is acceptable.

Renaming the members rather than leaving them alone is deliberate. Renaming only the override would leave this file half in each style, and the Linux table's entry fields are the model to match. I considered keeping the old name as a forwarding alias for a transition period. That adds nothing, since every caller is in-tree and the compiler finds them all.

The limits half of the work is mostly on the Linux side, where the command splitter and the read size now come from the options instead of `MAX_COMMAND_BYTES`. The Windows table pushes the whole command line as one argument. Whether its factory should accept the limits and cut that argument to `commandBytes` needs a look. At minimum, the Windows `newPlatformTable` must match the new signature, or the build breaks on that platform.

Behaviour should not move at all, so the existing tests are what pin it down. The fake `NtKernel` tests for growing the list buffer, keeping entries when the listing fails, and resetting an entry whose pid was reused with a new create time should pass unchanged. The same goes for CPU percent being zero on a fresh entry, and for erasing an entry whose command read finds the process gone. They only need their calls switched to `refreshAll`.